Numbers can only be formatted with half-away-from-zero rounding. For detailing checks that is wrong. An effective depth of 11.365 cm shows as 11.4 and overstates the section, and a pass shown on screen can be a fail in fact. Formatting needs to be able to cut a value down or raise it up at the pattern's last decimal. A value that is meant to sit exactly on that decimal must stay unchanged, even if the double is stored a hair off it, and negatives must round toward the chosen side.

Today format_number takes a value and a NumberPattern. It always rounds half away from zero, and the parameterised FormatNumber test checks only that mode. Callers such as the millimetre depth and the detailing checks need to show each value on the side where its rule could fail, so I am giving format_number a Rounding argument with Down and Up beside the default HalfAwayFromZero. A plain floor or ceil of value × 10^decimals would go wrong on values meant to be exact. 0.7 + 0.1 lands just under 0.8, 0.1 + 0.2 just over 0.3, and 4.35 is stored below itself. I therefore snap the scaled value with the existing round15 before flooring or ceiling, then divide back. The result then sits on the grid, and the usual fifteen-digit formatting prints it as it is.

In the test I add a rounding field to Formatting that defaults to HalfAwayFromZero, so the existing cases stay as they are, and I pass it through. The new cases pin down several things. Down cuts 11.365 to 11.3 and keeps 0.7 + 0.1 as 0.8 and 4.35 as 4.35. Down on -0.61 gives -0.7 (a floor, not a truncation toward zero). Up raises 80/3 to 26.7 and keeps 0.1 + 0.2 as 0.3. The callers' short_number, millimetres_cut and the example inputs are updated to pass the new argument.